Today `qvoctl init` can create an installation with an optional administrator (`--admin LOGIN:PASSWORD`), but that installation is empty. Anyone who wants to try the product, show it to someone, or test it against realistic data has to build users, tables and views by hand. I'd like `qvoctl init` to be able to fill a new installation with demo content, optionally padded with a chosen number of extra tables for volume testing. The demo users should log in with the administrator's password, so the demo option needs `--admin`.

`Init` currently accepts only valued options: driver, dbs, dbname, dbuser, dbpwd, source and admin. It passes an empty flag list to `options.Parse`. It then fills `QVOInstallSettings` and calls `QVOCreateInstallation`. The installer adds the administrator inside the creation transaction when a login is given. Demo content has to go into that same transaction, right after the administrator, because it needs the administrator's id and name and must roll back with everything else. So the installer settings gain `demo` and `demo_tables`, and `CreateDatabase` calls into a separate demo module. `Init` only has to expose the new options and validate them.

I'm adding `--demo` as a flag and `--demo-tables N` as a valued option. The demo users share the administrator's password, so `--demo` without `--admin` goes to `Usage` with an explanatory message. `--demo-tables` without `--demo` is also rejected rather than silently ignored. The installer refuses the demo without an administrator too, so library callers are covered, but catching it in `Init` gives a usage error instead of a runtime failure. For the count I use `strtol` with an end-pointer check, which rejects trailing junk, plus explicit checks that reject empty input and negatives. I cap the value at 999 so nobody asks for an absurd number of tables. The default is "0", so plain `--demo` parses cleanly. The usage text nests `--demo` under `--admin` and `--demo-tables` under `--demo` to show the dependency.

Tests should run on both SQLite and PostgreSQL. They need to cover three things. First, `--demo` without `--admin` fails, as do `--demo-tables` without `--demo` and out-of-range or non-numeric counts. Second, a demo init creates users who can log in with the admin password. Third, it produces the expected tables, views and group memberships, plus the requested number of extra tables. Names should be checked in their CP932 form, because that is how the database stores them.